When I open a file and cancel the dialog, or the file fails to load, the window caption still changes. It should keep naming the current plan. The plan and its tree already survive a failed open, so the caption should stay unchanged too.

Right now TFormQuorva::Abrir clears the selection and sets up an AtScopeEnd guard. On every exit, that guard calls SetDocumentCaption with marquel_.GetFileName() and then calls RefreshTree. The result of frameQuorva_->Open() only decides whether ClearReports runs. So after a cancelled dialog or a file of the wrong class, the caption is still rewritten from GetFileName(). That name probably reflects whatever the open attempt left behind, not the plan that is still loaded. Rebuilding the tree is still correct on every path, because ClearSelection runs first and the tree has to come back either way.

I'll store Open()'s result in a flag that the guard captures by reference. The caption is set only when the flag is true, and RefreshTree stays unconditional. Setting the caption inline after a successful Open would also work. Keeping both updates in the guard means an early exit or exception still refreshes the tree. The test should cancel the dialog with an empty file answer and check that windowTitle() is unchanged. It should also keep the existing checks on the wrong-class error message, the plan, and the selected node.